When a history download from the Kelmora reader goes wrong, whether it is cut short, the port closes, or the received lines fail to parse, the raw history lines are lost. There is nothing left to inspect or to re-import. Both the GUI and the command-line download should keep an archive of what each side actually received and how its reception ended.

Today downloadHistory receives the bytes for a side into reception, selects the current side, and then tries to build a KelmoraFillingData from them. Whether building succeeds or fails, only the parsed result leaves the reader through dataReady, and the raw reception.bytes are dropped. The archive therefore has to be fed from inside the reader, at the point where the raw lines still exist and before parsing can throw them away. I place it right after the early-return guard and before selectCurrentSide. From there I emit a sideDownloaded signal that carries what captureSideDownload builds from the side, the count asked for, the bytes, whether the port is still open, and whether the bytes reached reception.limit, meaning the buffer filled up.

Archiving inside the reader thread is something I avoid. Instead the GUI and the CLI each collect the signals and write the archive once the operation ends, so that a two-sided download lands as a single archive. The signal has to be raised before the side's result. A side that returns early from the guard is not archived. A test should check that a truncated or limit-hit reception still produces a sideDownloaded signal with the correct flags.